The benchmark tool's print figure measures only one printing path: a PDF printer with no output file, where every envelope becomes a PDF file of its own. Users who pick a file in the printer dialog get a different path, where all envelopes go as pages into one PDF file, and nothing measures it today. I want a second print figure, selectable with --only like the others, that reports envelopes per second for printing a run into a single PDF file. It should leave no files behind and not disturb the existing print figure.

Today preparePrinting builds a HighResolution QPrinter with PdfFormat and an empty output file name, hands it to a PageOutput for the main form, checks it, and complains if printsToFiles() is false. printRun then prints the envelopes, and the first time anything is written it sums the sizes of the files in the PDF folder under the app directory to report an average size per envelope. Afterwards it removes that folder. The "print" figure repeats printRun o.printRuns times and records printed per second.

The cleanest way to reach the one-file path is to do what the printer dialog does: give the printer an output file name. So I give preparePrinting an optional file argument, empty by default, and pass it to setOutputFileName. Existing callers keep today's behaviour. I also extend the comment to say that with a file set, each envelope becomes a page of that file. The file lives in the app directory as a small helper, oneFile(), so printRun can delete it after each run the same way it removes the PDF folder. The new "printfile" figure calls preparePrinting(oneFile()), runs the same loop, reports, and then calls preparePrinting() again so that any figure after it, growth for instance, is back on the per-file printer.

There is one catch. preparePrinting still warns when printsToFiles() is false. Whether PageOutput counts a named output file as "prints to files" still needs a look. If it doesn't, the new figure would print a spurious complaint, and I should adjust that check or its wording.

The size report is an edge case. If "printfile" runs without "print", the PDF folder is empty after a run even though written is positive. The average would then come out as zero and set m_sizeShown, which hides the real figure later. So I also require that the folder is not empty before reporting size. Deleting oneFile() when it doesn't exist is harmless, so calling QFile::remove unconditionally is fine.

The Figure threshold for "print" goes from 100 to 250. The new figure uses 1000, since writing pages into one file should be much faster than opening a file per envelope. The --only help text has to list printfile. A check should run with --only printfile and then with print,printfile. It should confirm that neither a PDF folder nor the one-file PDF remains afterwards, and that the size line appears only when per-envelope files were actually written.